When the network cuts a music download partway through a sync run, the next run should pick up where the cut left off and fetch only the missing bytes. This should hold even though the folders are reconciled between the two runs. That reconciliation must not throw away the kept piece, and it must not treat the ".baixando" folder as stray content. Once the file is complete, no piece or piece folder should remain, and the cut should not be counted against the download's attempt counter.

Resuming works within a single download: ProcurarParcial looks in the ".baixando" folder next to the final name for a piece it can continue. Between two sync runs, though, the folder reconciliation walks the music folders. I suspect it treats a leftover piece folder as content that does not belong and removes it, or otherwise loses it, which would make the second run download the whole file again. I still need to check exactly how the reconciliation handles paths for which ArquivoTemporario is true. The fix is to have reconciliation hand such folders to a dedicated cleanup, LimparPedacosAbandonados. It removes only pieces older than constDiasParcialAbandonado, removes the folder once it is empty, and reports whether the folder is gone. Deleting the folder outright would throw the resume away, and ignoring it forever would leave junk behind.

There are edge cases. A ".baixando" entry might be a symlink or a plain file rather than our folder. Cleanup should not look inside a link, and ProcurarParcial should remove a link or file by that name (only the link itself, never its target) and start fresh. A folder that still holds recent pieces stays where it is.

I will add a test to the sync suite. It builds a one-song collection and injects a single cut at half the blob size. The first run must end normally with no final file and exactly one non-empty piece. Then I enable traffic counting and run again. The second run must produce the expected files, send exactly the file size minus the piece size over /blob/, leave no pieces folder behind, and leave the sum of qt_tentantivas at zero.